The C++ sources and tests do not match one consistent layout. Many lines run well past a comfortable width, especially the rows of the bad-input table in the end-to-end tests. Short loop bodies and one-line functions sit on the same line as their header in some places and not in others. Continued boolean conditions put the operator at the start of the next line. This makes reviews noisy and side-by-side reading awkward. I want the files brought to one uniform, narrower style without changing any behaviour or any test expectation.

Today the parameterised test for bad input builds its table of BadRun rows with many entries on one long line each. Each row holds a name, the argument list built by run(...), the expected exit status, the message class (or nullptr) and the text the error must mention. Several of those lines are far longer than the rest of the code. The protected specifier in E2eBadInput sits flush with the class keyword. SetUp writes its fixture files with long single-line calls. The '@' substitution loop in args() keeps its body on the loop line. The assertion in OneErrorLineAndNoOutput continues its condition with a leading ||. The other sources show the same habits: single-line for and while bodies in the error reporting, table printing and message catalogue code, a one-line isKnown, and long call lines in the PNG and command tests.

Nothing here is a bug. The need is consistency. Review tools wrap long lines badly, and a mix of styles means every later edit drags in unrelated reformatting. Running the project's formatter over everything once, with a narrower line limit and the rules spelled out, settles this in a single step instead of leaking into feature work. I will check the formatter settings themselves before I run it.

I will not hand-edit only the worst offenders. That would leave the layout depending on whoever touched a line last. The tool's output should be the reference. The main rules are:
- wrap at the narrower limit;
- put loop bodies on their own line;
- give short functions such as isKnown a full body;
- place binary operators at the end of the broken line;
- indent access specifiers by half the normal indent.

The odd result is the "describe an unknown block" row. Its braced argument list makes the tool put one element per line, unlike the neighbouring rows. I will accept that rather than fight the formatter with special markers, since the row's contents stay the same.

Several details need care. This is purely a whitespace change, so each BadRun row must keep exactly the same:
- name;
- arguments, including the '@' placeholders;
- status;
- message class;
- mention string.

An accidental swap of the message class and mention string when a row wraps would still compile, because nullptr and string literals both fit a const char*, and would silently change what is tested. The raw string holding the missing-plugin dialog JSON must not be broken inside the literal, only moved after the assignment. The PNG magic byte list must keep its order. The grouping in the EXPECT_TRUE condition must stay as it is, with the messageClass check inside the inner parenthesised clause.

Other files get the same treatment so the whole tree converges at once: the reporting helpers, the message catalogue, the PNG tests and the command tests. Any continuous-integration format check, or the formatter configuration, probably needs the same settings so the layout does not drift back. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms nothing semantic moved. In particular, every E2eBadInput case should still report the same exit status and exactly one error line. Running the formatter a second time should produce no further edits, which shows the layout is stable under the chosen rules.